The field profile still has gaps that users can hit. FCWAITMAX in the ini is not checked the way RXQUEUE is. A bad value should fall back to 10 with an ERROR line, while a valid 0–255 value, even with a trailing comment, should be quiet. A first frame shorter than a full CAN frame should be ignored without breaking a reception already under way. A long request should neither flood the driver's transmit queue nor confirm early. One read should pass over any number of frames that carry no message. Filters should be reopened on the driver after a new DATA_RATE. All of this needs tests.

Today the only settings test for the profile covers RXQUEUE: a power of two from 16 to 32768 is used, and anything else becomes 2048 with an ERROR line. FCWAITMAX decides how many FLOW_CONTROL WAITs a transfer takes before it is abandoned. It needs the same treatment. Its parsing probably has to be looked at, because an out-of-range value should become the default of 10. I prefer that to clamping, because it matches what RXQUEUE already does and the ERROR line tells the user. The message is "FCWAITMAX <value> is no number from 0 to 255, using 10", and an empty value still prints with the doubled space. I will pin down behaviour as well as the log. With -5, ten WAITs and then a clear-to-send still complete the transfer. With 256, eleven WAITs abandon it with "more than 10 times". I also want the boundaries 0 and 255, the RXQUEUE lower bound 16, and a value followed by "; comment", none of which may leave a trace line starting with RXQUEUE or FCWAITMAX.

In the receive path, AcceptFirstFrameLength only checks what the first frame announces. It never checks that the frame fills its CAN frame. A first frame with DLC below 8 should be ignored with "FIRST_FRAME DLC n below 8". I ignore it rather than let it reset anything, so an open reassembly goes on. The test inserts a DLC-3 first frame into a 20-byte reception and still expects the whole message and exactly one flow control. Next to that, I want the shortest first frames that must be taken. That means 8 bytes with normal addressing, and 7 bytes behind an extended address byte, where a single frame holds one byte less. A normal-addressed first frame announcing 7 bytes fits a single frame and has to be ignored.

For transmit, a 4095-byte request at wire speed is the stress case. In the field profile, frames should reach the driver only a few milliseconds ahead of the bus. With a queue of 128 or more, no xlCanTransmit call should then return XL_ERR_QUEUE_IS_FULL, and a queue of 4 must still work. When the queue does report full, the frame is offered again later and nothing is lost. Any other refusal loses that one frame. In every case the host gets exactly one confirmation. Under the profile, that confirmation comes no earlier than the last consecutive frame on the bus. By default it may come one frame before, so I only assert the timing for the profile.

Reads are the next point. A read in the profile keeps taking frames until one yields a message, even behind 32767 frames from an unrelated id in a 32768-event queue. By default a read takes one frame, so a poll behind 255 foreign frames delivers nothing. The test documents both behaviours.

Filters are the last point. openAcceptance returns nothing today, so a refused acceptance is invisible to the caller. The change has it report success, and it skips the driver call once every id is accepted. That gives the filter start a way to fail in the profile, and the filter start code probably needs a look for that. After a second DATA_RATE the profile must call xlCanAddAcceptanceRange again. It should do so for the pass filter's id 0x7E8 and the flow-control filter's flow id 0x7E0, in that order. The default makes no such call. I clear the recorded calls right before setConfig so only the reopening counts.

The old test name ReceiveQueueSize no longer fits once FCWAITMAX joins it. I will rename it and add a comment saying that unusable values become the default with an ERROR line.